Normalizing a control spec dict (the VB and OMBA variants) can misbehave or crash when the caller's dict is changed during the loop, for example by a key whose comparison or string conversion mutates or empties it. The loop should work on the entries as they were when normalization began.

Today normalize_vb and normalize_omba loop directly over py::reinterpret_borrow<py::dict>(c.arg("spec")). That iteration walks the live dict. The loop body runs Python code: py::str("__control__").equal(item.first) calls the key's __eq__, and to_underscore calls into the namespace. Any of that can insert, delete or clear entries in the caller's dict. Then the iterator is walking a dict that has changed under it, and the borrowed key and value it yields may lose their last reference. The borrow also does no type check on spec.

I'm switching both loops to dict_items, which checks PyDict_Check and raises TypeError otherwise. It copies every key and value into owned references with PyDict_Next, which runs no Python code, so the copy is complete before any user code can run. I'm using a vector rather than a tuple snapshot because a dict needs key/value pairs. A test should use a key class whose __eq__ clears the spec dict. It should check that normalization neither crashes nor skips the entries that existed at the start. A non-dict spec should get a TypeError.